The lane-render test checks that every lane width matches the plain chain bit for bit, but it no longer proves that the 8-lane groups get any work. The lane width now depends on how many voices sound: with four or fewer, even the 8-wide path falls back to groups of 4. The random cases could quietly stop reaching 8 lanes, and the test would still pass. I want the test to report how many spans ran in 8 lanes and to fail when too few do, on machines that can run them.

Today the test in playCase tallies several kinds of coverage in Coverage: voice-frames, spans with all 24 voices, spans where a voice ended, spans kept from the span before, and edits of sounding pads. It prints these and asserts a floor on each. Until now the width came straight from the kit's render path, so a Lanes8 kit always ran 8 lanes. With widthFor choosing 4 lanes whenever a span has four or fewer voices, the 8-lane code only runs on spans with more than four voices. The equivalence checks would still pass even if no case ever reached it, so that code could go untested without anyone noticing.

I'll add a wideSpans counter beside the others. After each nextSpan, I'll count a span when more spans follow, the layout holds voices, and layout.width is 8. That is the same point where keptSpans is counted. Reading layout.width is more direct than working it out again from the voice count and the render path, and it measures what actually ran. The count goes into the printed summary with the other figures.

The floor needs a guard. On a machine without AVX2 the 8-wide path falls back to four lanes, as the neighbouring fallback test checks. There wideSpans would stay at zero, so I'll assert it only when cpuRunsAvx2() is true. I'll require more than ZEL_LANE_CASES wide spans, about one per case on average. That is modest enough for random seeds to pass, but it still fails if the new width rule or the case generator stops making spans with more than four voices.